Printing is missing from the main window. The Tableau menu's Print entry is greyed out and marked as not built yet, and the File menu has no way to print, preview or export what is on screen. Users want File > Print to take the "PRINT options" into account and then print the nearby family or the current tableau, with its index of names, on the chosen printer. The web page's text view should print through its own printing, and frames or chart views should be refused with a clear message. Users also want a print preview and an export of the nearby family or current tableau to a PDF (as printed) or an SVG (the drawing at screen size).

Right now the main form has no printing at all. `buildMenus` adds the Tableau menu's Print through `notBuilt`, so it appears disabled with a "not built" note. The File menu goes straight from its separator to Exit. The header declares nothing for printing and does not know about the print options window. I want the printing code in a separate source file so the main form's file doesn't grow. Here I only declare the public entry points and a few private helpers, and forward-declare `TPrintSpecForm`, `Status`, and the `ChartPrint::PageSink` and `ChartPrint::Options` types so the header doesn't pull in the print headers.

The public split separates the dialogs from the work. `PrintClick`, `printPreviewClick` and `exportClick(bool svg)` handle the user side. `printCurrent(PageSink&)` and `exportCurrent(path, svg)` return a `Status` and run without any dialog, so a test can drive them directly. Passing a sink instead of a printer lets the same code feed a real printer, a preview, or a PDF file. `printSpecForm()` exposes the options window, kept in `m_printSpec` and created lazily like `m_checkOptions`. Privately, `addPrintItems` fills the File menu. `webPageShown` and `refuseWebPage` separate the web page's text view, which prints itself, from frames and chart views, which get a message; `refuseWebPage` returns true once it has shown that message. `printOptions` reads the options window, and `showPrintFailure` reports a failure message.

In the menus, `buildMenus` calls `addPrintItems(file)` between two separators before Exit. Tableau > Print becomes a real item wired to `PrintClick`, so the menu test's list of disabled items loses "&Tableau > Print". Tests should also cover each case of `printCurrent` and `exportCurrent`: nearby family, tableau plus index, web text view, and refusal on frames or chart views. They should check that SVG export keeps screen size while PDF follows the print options.